The top-level help of quillmark-cli no longer matches the program. It still claims everything is read from the data/ folder beside the executable, which is wrong for an installed copy. Its convert line lacks --line-numbers, says --scheme takes only a FILE, and talks only of Java files. There is no --version. A mistyped command gets no hint, and an unknown option such as --foo is reported as an unknown command. I want the help to be accurate and to name the real settings and data folders. I also want a version option, "help COMMAND" to work, and better messages for typos.

Today Usage() is one hand-wrapped string literal. It lists the three commands with their synopses and descriptions, has a single -h/--help option, and ends with a fixed sentence about data/ beside the program. main() checks "-h", "--help" and "help" first and then compares the command against "tokens", "convert" and "indent" one by one. Anything else goes to the local ReportError as "unknown command '…' (try --help)" and returns 2. Because the text is maintained by hand, it has drifted from what the subcommands accept, and nothing ties the list of names in main() to the list in the help.

I'll put the commands in a small table. Each entry holds the name, the synopsis, a one-paragraph description and the function to run. Usage() then builds its "Commands:" section from that table, and dispatch walks the same table, so the two cannot disagree again. For wrapping the descriptions I'll use the OptionHelp/OptionsHelp helpers instead of hand-breaking lines. The convert code has its own OptionHelp that wraps at 80 columns from column 18. That is moving to shared code alongside a TCommandOption type, FindCommandOption, OptionNames and UnknownOptionMessage, so this file can call them too. ReportError also leaves this file for the shared code, since the subcommands report errors the same way. With no strcmp-style calls left here, <cstring> can go.

The global options become a TCommandOption array with -h/--help and -V/--version. Both are found through FindCommandOption, so the short and long spellings are handled the same way as in the subcommands. --version prints "quillmark-cli " followed by QUILLMARK_VERSION. That macro has to come from the build, and I still need to check that every build target defines it. "help" stays a bare word. If a command name follows it, as in "help convert", I run that command with {"--help"}, so the detailed help lives in one place. An unknown name after "help" falls back to the general usage.

For errors I separate two cases. Anything starting with '-' that is not a global option gets UnknownOptionMessage against the global option names and returns 2. It is an option typo, not a command typo. Any other word collects the command names while dispatching and asks NearestWord for a close match. If it finds one, the message gets "; did you mean '…'?" before "(try --help)". The exit code stays 2 in both cases.

The closing lines of the help now report the real folders. The settings folder, where Options.ini and config/java/ live, is UserDataFolder() when IsInstalledLayout() is true and AppFolder() + "data/" otherwise. The shipped schemes come from SharedDataFolder(). That needs AppFolder.h. The footer also lists the formats via ExportFormatNames(). It says that convert reads "-" from standard input and, without -o, writes its document to standard output. I'll update the convert synopsis to show --line-numbers and --scheme NAME|FILE, and describe convert as working on source files rather than only Java.

Tests should pin several things down. "--help" and "-h" print the usage and exit 0. "-V" and "--version" print the version line. "help convert" produces exactly what "convert --help" produces. "conver" gets "did you mean 'convert'?" and exit 2. "--bogus" gets the unknown-option message and exit 2. The printed settings folder should follow the installed versus side-by-side layout. The tests should also check that every command in the table dispatches, and that the usage contains each command's name.